When a selector (combo box) has its list open and the selector then becomes disabled or hidden, the list stays on screen. The list floats above every window, and the blocked selector ignores the mouse, so nothing can close it. The stale list might also still let the user pick an item. Such a list should close without a choice, keeping the selector's value. This should hold when the change is noticed on a redraw, on the next press, or when focus leaves.

Today `Blocked()` only recomputes hidden state and returns `!enabled_ || hidden_`. It never looks at `dropped_`. `Refresh()` returns early when the background isn't ready and never touches an open list. So disabling a selector, or marking its address hidden in the context, leaves `dropped_` true and the popup visible. Every mouse path that checks `Blocked()` then bails out, and the list is orphaned. The close logic also exists twice: `CloseWithoutChoice()` and `hideEvent()` each reset `dropped_` and restore `openingItem_` under `RestoreOpeningItem`. Only `hideEvent()` clears `pressed_`.

I'll pull the shared part into one non-redrawing helper. It clears `dropped_` and `pressed_` and restores the opening item when that rule applies. `Blocked()` calls `CloseWithoutChoice()` when it finds the list dropped, so a press or focus-out on a newly hidden selector closes it. `Refresh()` can't call `CloseWithoutChoice()`, because that calls `Refresh()` and would recurse. So `Refresh()` uses the helper directly, and when the background isn't ready it still hides the popup if nothing is dropped. `CloseWithoutChoice()` must keep `pressed_` as it was, because a press on the box that closes the list is still held until release.

The test should cover three paths. First, disabling then calling `Refresh()` closes the list and keeps the value. Second, hiding the address with no redraw, then pressing a row in the popup, closes the list without picking. Third, disabling then sending a focus-out closes it. Across all three, `ItemSelected` must never fire.